The supplier and customer order-status screens each assemble the same panel on their own: filter row, order grid, a hint line, the receiver group, and the tab order running from the date range through the grid. Each also repeats the same mapping of receiver-validation failures to the employee and storage pickers. Keeping these copies identical by hand invites drift. Both screens should share one definition, and their behaviour should stay the same.

Right now both derived forms build a QVBoxLayout on pnlTrans, add the filter layout, dbgItemBarangOrder with stretch 1, a hint QLabel and the group. Each then chains setTabOrder from dtpDari through dtpSampai, btnFilter and the grid, and on into its own receiver widgets. The supplier form continues with btnCariKaryawan, edtPengirim, dtpTglDiterima, btnCariPenyimpanan. The customer form continues with btnCariKaryawan, dtpTglDiterima, btnCariPenyimpanan, dtpTglDikirim. Each _OnValidasiInput also calls ShowCheck with the same two mappings, idkaryawan to btnCariKaryawan and idgudang to btnCariPenyimpanan. Only the hint text, the tail of the tab chain and the check function (CheckPenerimaan or CheckPengirimanOrder) differ.

In the shared base I'll add a helper that takes the filter, the hint, the group and an initializer_list of the trailing widgets. It builds the layout and walks one chain of setTabOrder calls. I'm choosing a list over one fixed sequence because the two forms differ in the identity, though not the count, of their receiver widgets. A second helper takes a TCheckResult and applies the shared ShowCheck mapping, so each caller still picks its own check. The base header only needs a forward declaration of TCheckResult, and the source file includes ArCheck.h and QVBoxLayout. A test or manual check should confirm that each form's tab sequence and focus-on-refusal behave exactly as before.